The render service handles all of its connections on a single event thread. Under heavy load that thread becomes the bottleneck, even when render workers sit idle. Reading requests and writing answers should be spread over several threads, and operators should be able to choose how many with a command-line option.

Today the header describes one event thread for every connection. The other state follows from that. m_requests, m_cacheHits, m_cacheMisses and m_rejected are plain fields that only the event thread writes and reads for /metrics. m_stopping is a plain bool. startDiagram always calls notify_one after it queues a render. With several libmicrohttpd event threads, all of those become data races. So I'm putting m_requests under its own m_statsMutex, and metricsText copies the map under that lock before formatting. The three counters become atomics, and so does m_stopping.

I'm adding ioThreads to ServerSettings, where 0 means one per four workers and never fewer than one. The option is parsed as a count of at least 1. Enqueueing also changes. An atomic m_waiting tracks the queue length without taking the lock. m_sleeping counts the blocked workers, and notify_one is skipped when no worker is sleeping, which avoids needless wakeups from many producers. Tests should pin down the default thread count, reject an io-threads value of 0, and check that concurrent requests still give consistent metrics and that no queued render is lost because a notify was skipped.